Recording a timestamp currently costs an out-of-line call and a floating-point gettimeofday conversion for most callers, and there are two clock paths to keep in step. The agent's clock should be one cheap inline path that gives the same millisecond value on every platform.

Right now wyr_now_ms is an ordinary function defined in a .c file. It calls gettimeofday and truncates the microseconds and the seconds separately through double arithmetic. The span code doesn't call it directly, because it pays for a call on every user-function start and stop. Instead it goes through span_clock_ms, a static inline that uses plat_wall_clock_ms off Windows and falls back to wyr_now_ms on Windows. That leaves two names for one clock. Code outside the span header that calls wyr_now_ms probably still takes the slow path. Off Windows, the only link between the two is two comments saying they count the same way.

I'll make wyr_now_ms itself a static inline in the module header, which now includes platform/platform.h. The Windows branch keeps the exact double-truncation expression. Elsewhere it returns plat_wall_clock_ms. Then I remove the out-of-line definition and span_clock_ms, and point the span start and stop paths, user_span_stop and span_stop_unusual at wyr_now_ms. The comment on plat_wall_clock_ms should stop referring to wyr_now_ms. I keep the Windows formula as it is because its value has to match what the exporter's other agents compute. A test should check that the millisecond value is whole seconds times 1000 plus the truncated milliseconds, including readings just below a second boundary. Durations still come from subtracting the end time from the start time, so the inlined clock must stay consistent across those calls.